Help currently means opening an external help file (a .chm next to the program). When that file is missing, the Help command and the first-run dialog's Help button do nothing useful. Help should be built into the program instead. It should open the manual section for the page or dialog in use, and it should also work while a modal dialog is open.

Right now GetHelp hands the help file to the desktop to open, and it is enabled only when the file is configured. The first-run dialog's button just triggers that same command, so it is disabled when no help file exists. I want the main window, which is the PageContext, to show a built-in manual window at a topic. The main window keeps one such window, tracked with a QPointer so a closed window doesn't leave a dangling pointer behind.

A modal dialog blocks every other window, so reusing that shared window from inside a dialog won't work. When the call comes from a dialog, I instead create a separate help window parented to the dialog and set it to delete on close. If a topic is missing, it falls back to index.md. In RunDialog I add an F1 shortcut that picks the focused widget's topic and otherwise the dialog's own. CurrentHelpTopic chooses from the focus first, then the current page. The first-run test should check that the button opens start.md over the dialog, with no help file present.